The remote-server test fixture wraps the window in an intermediate remote test helper and reaches the bench through it as `remote.bench`. That nesting makes the server tests harder to read, and it pulls in a command interpreter they never use. The server tests only need a window over the simulated board plus the operations object the server drives. The fixture should build those pieces itself, so the tests read directly. A shared helper that only one other test suite really needs should not sit between this test and the window.

Today `ServerBench` holds a `RemoteBench` constructed from the part index. The `RemoteServer` is built over `remote.operations`, and every access to the board or window goes through `remote.bench`. That covers clearing the USB log, reading `usb.words()`, looking up `lblXA`, checking `usb.requests`, and the modal-box test's `Bench&` alias. The server never touches the interpreter that `RemoteBench` also carries. The server-focused suite only wants a `Bench` and a `WindowOperations`.

The other suite that used the shared remote harness now defines its own small `RemoteBench` locally. It does so from `harness.h` and `window_operations.h`, with a `send` helper and a `nextError` helper over `remote::Interpreter`. The shared header is probably going away, so this file must stop including `remote_harness.h`. It should include `harness.h` and `window_operations.h` directly, and `ServerBench` should own the two members itself.

I construct `Bench bench(partIndex, true)` and `WindowOperations operations{bench.window, true}`, mirroring what the local `RemoteBench` does with the same `true` flags. I could have put a second `RemoteBench` copy here, but that would drag in an interpreter the server builds on its own. Member declaration order matters. `bench` must come before `operations`, and `operations` before `server`, because each is initialised from the previous one. `server.listen` and `bench.usb.clear()` run in the constructor body, after all members exist, so the USB log still starts empty.

The uses then become `bench.bench.label(...)`, `bench.bench.usb.requests` and `Bench& window = bench.bench`. The tests' assertions stay exactly as they are. They should keep passing unchanged, and that confirms the fixture still wires the server to the same window and board.